When a save fails, morvella-batch prints a message that comes from the stream layer, such as "Stream write error" when the disk fills up, or "Unable to create file …" when the file is locked. These messages do not follow the tool's own "morvella-batch:" prefix, and "Stream write error" does not name the file or give the system's reason. A failed save should report the file's path together with the operating system's reason, for example "No space left on device" or "Read-only file system". The file must still be left as it was.

Today, when the disk runs out of room partway through a run, the error stream gets "Stream write error" and then the "stopped at file N of 3" line. The first line has no prefix, no path and no errno text, so a user can't tell which file failed or why. Other failures have the same problem: a locked file gives "Unable to create file" and a backup gives "Unable to create backup file". I'm changing the save path so every failure comes out as "morvella-batch: <path>: <strerror>". That is the same shape as the stop line, and it is what users know from standard tools. Backup failures say "cannot write the backup:" before the reason.

In this fault test I'm updating the full-disk case so it expects "No space left on device" for the file at row.failAt, followed by the unchanged stop line. Files before failAt must still carry the rewritten text, and the rest must keep their former bytes. That includes the hard-linked case that is written in place. The stricter message checks that the reason really comes from the write that failed, not from some later cleanup that could overwrite errno.

I'm also adding a case for a read-only mount, which the tests don't cover yet. The test remounts the small disk with MS_REMOUNT | MS_RDONLY after writing the files. If the remount fails, for example without privileges, it skips and reports strerror instead of failing. It then expects exit status 1, the "Read-only file system" line naming the file, the stop line "file 1 of 1", and the file still holding "a\n". The locked-file and backup tests in the other files need the same message updates.